Typing half-width katakana (for example ｶｷ or ｺｰﾋｰ) finds nothing useful today. The search key drops those bytes or turns them into spaces. They should search exactly like the full-width katakana, with a following sound mark joined (ｶﾞ as ガ), and related-word lookup should behave the same way.

Today BuildSearchKey treats every byte outside the lead-byte, ASCII letter-or-digit and asterisk paths as "any other byte". That includes half-width katakana, which are dropped while "leading" is set and become the ideographic space 0x2121 otherwise. So "\xB1" "a" keys as just the full-width A, and "a\xB1" "b" gets a space in the middle. The fix is to widen the letters 0xA6..0xDD to their full-width JIS form and clear "leading". If the next byte is a sound mark (0xDE or 0xDF) and combines with the letter, both bytes are consumed. Otherwise only the letter is consumed. Half-width punctuation and a sound mark on its own keep their old handling.

I reuse the existing half-width widening through WidenHalfWidthKana instead of a second byte table, so the search key and RelatedWords agree. RelatedWords must widen its input too, and must skip both the widened and the typed form as candidates. If UnicodeToJis fails, the byte falls back to the space rule. The SearchKey tests should expect ア (0x2522) where 0xB1 used to drop or turn into a space. A UI test should check that ｶｷ finds what カキ finds.